The GUI focus test for the week schedule and master data window stops once the schedule has its keys back. Nothing checks that the deletion window (Slet > Aktivitets sletning), opened from the menu over the schedule, really takes focus. If the window opened behind the schedule, or its caption stayed inactive, or keys went elsewhere, no test would catch it. The scenario should continue: open that window, confirm it is active and placed over the schedule, and confirm that Down reaches it.

The test TheMasterDataWindowClosedEitherWayGivesTheScheduleItsKeys runs an xdotool script through Koer. It opens the schedule with F5 and the master data window with F2, closes that window both ways, and takes photos after each Down. It then checks that the schedule is the single active caption and that the cursor moved. The simplest extension of that scenario is to go on after the last photo, ned2, since the schedule is active at that point. In the script I click the Slet menu at 377,27, press a to pick Aktivitets sletning, and wait. Then I take a photo, press Down, and take another. Opening the window the same way a user does is better than a separate test, because it also covers the focus handover from the schedule that was just restored.

For the assertions I use EnAktiv("slet") to require exactly one active caption. It should sit a caption lower than the schedule (y0 > 80), be indented (x0 > 10), and be narrower than the schedule (width under 900). That separates it from the schedule, which the test's skema lambda recognises by x0 < 20 and width > 600. To show the window took Down, I compare the two photos below its caption with Forskel, over the band from s.y1 to s.y1 + 300 within its width, and require a difference above 20. That matches the threshold the earlier cursor checks use. The waits after the click and the key give the menu and window time to appear. The test's leading comment needs one more sentence for this step.